Published drink files can name pictures, but the server offers no route that serves them. The static export also leaves them out, so the program cannot fetch the pictures a file refers to. Both the live server and the exported tree should serve those pictures, and the help text should document this.

Today the help lists the service's GET routes: the update list with its date forms, /CP/NAME.xml for a published drink file, and /download.asp. The only POST route is /CP/SubmitDrink.asp. The export command writes the update list, reachability texts and the download page under TARGET as plain files. Neither the server nor the export has any notion of the pictures a published file names, so a client that follows such a reference gets nothing. I want a GET /CP/pictures/NAME route, and the export should copy pictures into CP/pictures/ so that a web server or CDN serves the same paths.

The route should answer only for pictures that some published file actually names. Serving whatever sits in a pictures directory would be wrong, because pending submissions must not expose their images. NAME has to be checked so it cannot step outside that directory. It probably also counts against the per-peer request limit like the other GETs. Tests should pin down three things: a named picture is returned with a sensible content type, an unnamed or pending one gets 404, and the export writes exactly the referenced pictures.